The 6809 CPU step tests four separate state values on every instruction to decide whether it has to wait or serve an interrupt. That test almost always finds nothing, yet it sits in the hottest path of the emulator. The step should check a single up-to-date condition instead. Wait states, NMI edges and IRQ/FIRQ lines must behave exactly as they do now, including after a reset and after an input changes.

Right now Step() ORs FWaiting, FNMIPending, !FIRQInputLevel and !IRQInputLevel before every fetch. Only when that is true does it call ServeWaitOrInterrupt(). The result only changes when one of those four values changes, so I want to compute it at those moments and keep it in one boolean, FServiceDue. Step() then tests only that boolean. UpdateServiceDue() holds the same four-term expression, so the condition itself stays the same.

The places that change those values are Reset(), SetIRQInput() (line levels and the NMI pending edge), EnterWait() and the slow path itself. In the slow path, LeaveWait and TakeInterrupt can clear the wait or the pending NMI. ServeWaitOrInterrupt() has several return paths. Rather than refresh the flag on each one, I move its body into ServeWaitOrInterruptNow() and have the wrapper refresh the flag once afterwards. EnterWait() is reached from the SYNC/CWAI handlers outside the slow path, so it sets the flag to true directly.

The rule I rely on is that a stale true costs only a wasted slow-path test, but a stale false would miss an interrupt or a wait. I still need to check for other writers of FWaiting, FNMIPending or the input levels, such as debugger or state-restore code. Tests should cover these cases:
- an IRQ or FIRQ asserted mid-run is taken on the next step;
- an NMI falling edge is served once;
- SYNC and CWAI wait and resume;
- moving PC out of a wait ends it;
- a reset leaves no stale flag;
- a masked IRQ held low still behaves as before.